The sample data fill already puts invoices and forwarding orders into a database restored from the shipped backup. It leaves the transport register and its vehicle plates empty, so the transport list and editor cannot be exercised or demonstrated on realistic data. They should be filled too, with their number series left consistent.

Today fillSampleData runs each filler before the commit through `when`, keyed on whether the relation exists, and records the counts in SampleSummary. It stops at SPE_ZASILKY. After the commit it resets invoice and consignment counters when any rows were written. Transports need plates, and plates need the vehicles, vehicle kinds, body types and partners that earlier steps fill. So I add the SPE_SPZ step first and then SPE_PREPRAVY, both after consignments. The transport count comes from a new SampleSize field, mirroring how consignments are sized.

Like consignments, the transports take numbers from a series. Once the transaction has committed, I call a counter reset guarded by summary.transports > 0, the same pattern as the other two. Schemas without these tables should simply end up in the skipped list through `when`. A test should check that a fill produces plates and transports. It should also check that the series counter stands at the last transport number, so that the next transport created in the editor does not collide with the unique number index.